Two things go wrong around the main window's language switch and exit. First, picking a language restarts the program, and if the new copy fails to start, this copy still quits, so the user is left with nothing. The new copy also does not open where the window currently is, because the position is only saved on close. Second, while the sensor's flash is being erased and written, changing language or exiting hands off or drops the link to the bootloader mid-sequence. That can leave the sensor half-flashed. Both must be prevented, and the test suite should check for them.

Today changeLang stores the chosen code in appSettings, calls restartProgram with the application file path, and ignores its return value. It then exits unconditionally with RestartExitCode. Window size and position are written only in closeEvent, and closeEvent accepts every close. In the test, the restartProgram hook always reports success, so the failure path is never exercised. The exit action is a local in buildMenus, so nothing can touch it later.

The language fix is small. The geometry-writing part of closeEvent moves into saveGeometryToSettings, and changeLang calls it before spawning the new copy so that copy opens in the same place. If restartProgram returns false, changeLang logs the failure, shows "[menu:file:lang:restartfailed]" in the status bar and returns without exiting. That keeps a working window instead of closing the only one.

The flashing problem needs viewMain to know when a bootloader sequence is running. When connected() creates a view_update for a bootloader device, I'll keep a pointer to its loader and connect its hotplugtimer and updateFinished signals to a slot. That slot enables or disables the language group and the exit action based on loader->isBusy(). I'm relying on both signals arriving on the GUI thread right after the busy flag changes. That is worth a look in bootloader, and the slot re-reads isBusy() rather than trusting the signal itself. Greying out the menus alone is not enough. A triggered action or a window close (for example, from the title bar) can still arrive, so changeLang returns early when flashing() is true, and closeEvent ignores the event in the same case. I prefer this guard over making the sequence itself cancellable because it touches only viewMain.

For edge cases: flashing() must tolerate no loader having been set, since the pointer stays null until a bootloader connects. It probably should be a guarded pointer in case the view is torn down. When the sequence finishes, updateFinished re-enables everything. Saving geometry before a failed restart is harmless, because the window stays put.

The test gains a restartStarts flag, reset in init, that the hook returns. languageChangeRestarts gets a "new copy does not start" row. The window is shown and moved to (70, 80). A 200 ms timer exits the event loop with 0, so the run ends whether or not a restart happened. The test then asserts five things: the exit code is RestartExitCode or 0, the restart was still requested exactly once, the stored language is the chosen code, mainwindow/pos holds (70, 80), and the status bar message is empty or the failure key.

A new flashingKeepsTheLink test plugs a SimBootloader and sets a short settle time on the view_update page. It writes a firmware image file and starts updateFromFile so the loader reports busy. It then checks that every language entry and the exit entry are disabled and triggers each anyway. After closing the window, it checks that no restart was requested and the window is still visible. Finally it waits for the sequence to finish and checks that all those entries are enabled again. Reaching view->loader directly probably means the test has friend access to view_update; I'll confirm.